When a network or password change gets no reply from the device, the settings dialog only says "no response from device". The user cannot tell whether the change was applied, ignored, or partly applied. The device may now be at a new address and look lost. The dialog also sends static addressing that would cut the device off, such as a broken mask or an IP that is the network or broadcast address. It does not warn when the new IP is held by another listed device or cannot be reached from this workstation. Every applied change and its outcome should also be recorded.

Today the page sends a NetworkSetting or AuthSetting request and then waits. If the transport stops without a reply, ProcessNetworkParamsNoResponse and ProcessAuthParamsNoResponse go straight to ApplyNetworkParamsDone or ApplyAuthParamsDone with a bare failure message. Before sending, OnApplyNetworkParams only checks that the fields parse and that the current password is given. The static address, mask and gateway are never checked against each other, so the device can be handed settings it cannot work with. Nothing records what was attempted or how it ended.

A missing reply is often not a failure. Moving a device to a new address or to DHCP can make it answer from somewhere the request socket no longer hears, and then the device has in fact taken the change. So after a silent request I will run one discovery broadcast on the same interface and look for the device's MAC. I will compare what it shows with what was sent and with what it had before. The page must therefore remember the request it sent, in a `sent_` field, and which kind of request is out, in a small `Request` enum with None, Network and Auth values. Both Done functions reset the enum.

I will reuse the existing `udpModule_` for the search rather than open a separate search. The no-response handler runs as the request's run ends, so I disconnect the page from the module, start it again, and connect the batch signal to ProcessCheckReplies and Stopped to ProcessCheckEnd. The search gets the same listening time as the request. If listening or sending fails, the check ends at once with "not found". In the replies, a datagram from a known interface other than `interfaceIndex_` is skipped, because a device with the same MAC elsewhere is a different device.

The comparison only covers what discovery shows: the name, the addressing mode, and with static addressing the IP, mask and gateway. DNS is not in the reply, and with DHCP the server chooses the addresses. If the device shows the sent settings, I adopt them as after a successful reply, taking IP, mask and gateway from the search when DHCP is used. I emit RecordChanged, and AddressChanged if the IP moved, but the dialog still reports failure with the outcome appended. A password request can only learn that the device is still there, not whether its password changed, so the message says exactly that.

Before sending static addressing, CheckStaticAddressing gives a refusal, and I put focus on the field most likely at fault. That is the mask field if the mask is not contiguous, the IP field if the IP equals the network base or the broadcast address, and the gateway field otherwise. Next, AddressChangeQuestion asks about an address that another listed device holds or that the workstation's networks cannot reach. If the user declines, the dialog says nothing was sent. Each reply and each search outcome goes to the dialog's RecordChange, using NetworkChangeText computed before `params_` is updated, or a fixed "password" entry.

The tests need a few updates. Waits after apply must cover two listening times, and the network helper must use a gateway inside the address's own network, or the new check refuses it. The old "network, no response" row no longer holds and moves to a dedicated test. That test should pin all four search outcomes for network changes (applied, unchanged, neither, not found) and the password case. Further tests should cover refusal with the right field focused, and the question about a shared address with nothing sent when it is declined.